In the hiding animation the heroine now melts into the dark until only a glint of her eyes is left. Her goggles, though, are still drawn at full strength on the most faded frames. They float in the darkness and give the effect away. On those frames the goggles should vanish along with her.

DrawCellGoggles and the goggles pass in DrawSet both skip a cell only when the figure is hidden or showBelow is set. The hiding frames now set Extras.fade, rising to 0.65 on the last frame. DrawFigure paints the figure group at alpha 1 minus fade, so the body nearly disappears. DrawGoggles does not look at fade, so the goggles stay opaque over a figure that is mostly gone. I could thread fade into DrawGoggles and paint them with alpha too. But fade is meant as "melting into a hiding place", and only the eyes should show on the glint frame. Dropping the goggles once fade passes 0.5 is simpler and reads better. The frame at 0.25 keeps its goggles, dimmed as before.

Both checks need the same condition. Otherwise DrawSet would still create a context and draw into the goggles sheet for cells that DrawCellGoggles then skips. A test should check that the last hide frame (fade 0.65) has no goggle pixels and the 0.25 frame still has them.